The atomic file writer can only take a new file's permission bits from some existing file, or fall back to whatever the umask allows. Some files we write must be readable and writable by their owner alone (mode 0600), whatever the umask and whatever stood at the target before. One example is the preset metadata changes kept at shutdown for the next start when another program holds the lock. We need a way to write such a file atomically, just as the existing writer does, so it is never visible on disk with wider permissions.

Today `write_file_atomically` with a `permissionsOf` file does the whole job in one body. It checks that the parent folder exists and that the target is not a directory. It takes `permissionBitsOf (permissionsOf)` and creates a temporary next to the target with `createExclusively`. It fills it through `fillTemporary (fd, bits, …)`, closes it and renames it over the target. If anything fails it unlinks the temporary. Finally it calls `syncFolder` on the parent, ignoring the result. The bits come only from another file. To get 0600 I would need a template file with that mode, or a chmod after the rename, which leaves a window where the file has the umask's bits.

So I am moving the body into an internal `write_with_bits` that takes `std::optional<mode_t>` directly. The existing overload passes `permissionBitsOf (permissionsOf)` to it. Since that result feeds the optional parameter, it is probably already an optional that is empty when no file stands there. A new public function passes `S_IRUSR | S_IWUSR`. The bits go to the temporary before the rename, so the target only ever appears with them. Because rename swaps in a new inode, a target that was 0644 before ends up 0600 too. I still need to look at `fillTemporary`. I have to confirm it sets the mode explicitly, probably with fchmod on the descriptor, rather than at open time where the umask would mask it. Otherwise a restrictive umask could narrow it, and 0600 is not promised "whatever the umask". Error handling, messages and the folder sync stay exactly as they are, shared by both entry points.

The header gets a declaration next to the `permissionsOf` overload, documented as mode 0600. The caller is the shutdown path in the preset database that keeps unwritten changes, via `keep_waiting_changes`. It probably writes through this new function, but I need to check that it does.

Tests should cover several cases. Writing over an existing 0644 target leaves 0600 and the new bytes. Running under a permissive umask and a restrictive one both give 0600. No temporary with the writer's name pattern is left behind. A missing folder still fails with "the folder does not exist", and a directory target still fails. The existing overload's tests must pass unchanged, so that copies still keep their source's bits.